A quota entry whose tani (unit) cell has blanks or tabs around the number, such as "2" followed by a tab, is measured by the check but is probably rejected by the disk report. That entry then drops out of the report, and a system error may be logged. The report should read tani the same way the check does, so that every entry the check measures also appears in the report with the same unit.

The check already reads tani leniently. It allows blanks and tabs around the number and a leading sign, and a value that names no unit, like 7 or 4294967296, measures in bytes. The report path in ReportSend probably has its own stricter reading. When it meets such a cell it fails the row, so the row goes missing and the log probably gets "システムエラーが発生しました。". The report and the check must agree, because the report measures each folder and stores dir_now as the check does. I would rather have the report reuse the check's reading of the cell than patch in a trim of its own, so the two cannot drift apart again. The unit name should also come from that same reading.

The test builds two folders, taro with a 3000-byte file and hanako with a 5-byte file. Taro's tani is "2" plus a tab, and hanako's is a tab, "+3" and a space. The report must list taro as 2 KByte and hanako as 5 Byte. The log must hold no system error, and DirNow for the two rows must read 2 and 5.